Belief updating with the exact algorithms reports success in situations where it should not. Evidence of probability zero, including evidence that only a copy or functional determination makes impossible, leaves beliefs silently invalid. Tables holding NaN, infinities or negative numbers are used as they are. The probability of evidence also does not yet properly account for soft evidence. I want each of these to give a clear status and a message naming the node, and a probability of evidence that is conditioned on the soft evidence. Sampling, loopy propagation and dynamic networks should run rather than be refused.

Today the exact runners such as RunClustering call the join-tree engine and map only its boolean to VYN_NO_ERROR or VYN_OUT_OF_MEMORY. So when impossible evidence is present, UpdateBeliefs answers VYN_NO_ERROR and the only sign of trouble is that nodes like A and D are left invalid. The existing clustering test pins exactly that, and I have to change it. Nothing checks the tables before propagation either, so a NaN or a negative entry flows straight into the numbers. On the algorithm list, logic sampling, likelihood sampling, EPIS, loopy propagation and dynamic networks are each answered with "not available in this engine".

I am putting the checks around the engines in one place rather than inside each propagation routine. RunExact first calls VYN_CheckBeliefInputs, then the engine, then VYN_CheckBeliefsComputed. Clustering, linear decomposition and recursive decomposition then share identical behaviour. Validating the table is a pure input property, so it belongs before the engine. Impossibility is only known after propagation, so that check comes after. For impossible evidence the status is VYN_OUT_OF_RANGE with "The evidence is impossible: the beliefs of node [A] cannot be computed". A bad table gives VYN_INVALID_VALUE with the "holds NaN, an infinity or a negative number" message, and no node keeps a valid belief.

There are several edge cases to cover. For canonical models such as noisy-MAX, the check has to read the weights, not a derived CPT, because the CPT may be too large to build. That is why ProbabilityTable prefers GetCiWeights when the definition is a VYN_ciDefinition. A file whose probability overflows a double still reads with its VYN_OBJECT_NOT_CONSISTENT warning, and only the update refuses it. Impossible evidence can arrive in different ways. With relevance on, setting A=1, or E=1 through the copy, is refused at entry with "Outcome [State1] of node [A] is impossible". With relevance off, the update has to answer instead. An outcome entered directly keeps its node-specific message, while an outcome forced by a copy, or two copies Q and R disagreeing, gives "its probability is 0". In each case the nodes it touches must be invalid.

The probability of evidence with soft evidence should be the hard evidence's probability given the soft evidence, P(e, s)/P(s). In the two-node example that works out to 0.5 rather than 0.6, and soft evidence alone should give 1.0. All three methods (join tree, chain rule, and CalcProbEvidence) must agree. They must also leave the targets, the evidence, the node count and the soft-evidence vector unchanged. The random-network test no longer skips soft cases. It divides the enumerated truth by Enumerate(rnet, false).pe.

Once the sampling algorithms are wired in, the unavailable list shrinks to Pearl, the Lauritzen-Spiegelhalter join tree and the two ID solvers. The dynamic case now reaches the algorithm through the unrolled network, so its entry uses Pearl and expects Pearl's message. The plate-only CalcProbEvidence expectation goes away. I am adding PrintTo and vyntest::PrintedName so the parameterised cases get readable names.

Other tests need the same helpers, so I am moving the small-stack runner to vyntest::RunOnStack with kJavaThreadStack. ReadRef and the marginal comparison move to shared code (vyntest::ReadRef and ExpectReferenceMarginals). The long chain length goes through ScaleSize so that lighter builds can use 2000. ExpectMessages and ErrorH.Flush bracket every case that now logs, so the messages are asserted and cleared.